The vesk_film listing tool can pass films that the game itself refuses to play. Examples are an end record that no longer matches its header, a missing or doubled end record, an ending time past what a game may idle, and a closed film that was cut short. It should fail such films with exit 1 and say on standard error why they are damaged. Films left open by a crash should still list and pass as before. The tool should agree with the game and with vesk_sim --film about which films are whole.

Today the tool walks the film block by block, printing each block and command. Apart from a listing that cannot be written, it fails only when a block or command does not read, through damaged(), which names an offset. Once the listing is flushed it returns 0. It never applies the whole-file judgement the game makes before playing, which is recording_file_problem. So a film whose header was altered (say, another random seed) or whose closed ending was truncated at a block boundary can list cleanly and exit 0, while the game refuses it.

I would rather not copy those end-record and ending-time rules into the tool, because a second copy would drift from the game's. I'll reuse recording_file_problem directly. That function takes a tag index, so I open the path through tag_file_open_local_file, the way the game opens a film named by path, and report a tag file that cannot be opened as a problem too. The check runs after the listing has been written, so a damaged film still shows what was read first. It then prints "\"path\" is damaged: reason" and returns 1. An open film (ending time 0) is accepted by that same check, so it still lists to its last whole block and exits 0. The header comment needs updating to say all this.

The film test that already builds cut, overlong and open variants should also run vesk_film on each one. It should expect exit 1 exactly where the game refuses the film, with "damaged" on standard error, and exit 0 otherwise. I'll add a row with a flipped seed byte, because that is the mismatch case the listing alone would miss.